The check that every extracted, non-excluded library entry is still the file the scan read happens only inside the shared-library read. Other callers need that same check, and they need it to raise the same LIBRARY_CHANGED error. It should be callable on any inventory without repeating the loop.

Today read_shared_library loads the library status and refuses with LIBRARY_OUTDATED if the state is not "ready" or the roots differ. It then walks read.inventory.files. It skips entries that have no mtime_ns and entries whose id is in settings.excluded_ids, and it throws SourceError(LIBRARY_CHANGED) as soon as unchanged_on_disk fails. That loop sits inside an anonymous namespace function, so nothing else can reach it. I want a public check_freshness(inventory, excluded_ids) declared in the header. The header comment should spell out the contract: same size and modification time, and no symbolic link on the path, with LIBRARY_CHANGED otherwise.

I'll move the loop as is rather than reshape it, so the skip rules stay identical. The new function has to live outside the anonymous namespace, after it closes, so the header declaration has external linkage. It still needs unchanged_on_disk, which stays internal. read_shared_library keeps calling it before library.blocks, so its behaviour is unchanged. A test should probably pin down three cases: an excluded or unextracted entry never trips the check, a modified file throws LIBRARY_CHANGED, and an untouched inventory passes.